A statement that is compiled once keeps its binding to a #table even after that table is dropped, made again, renamed, altered or undone by a rollback. A loop body, an IF condition, a RETURN expression or a cursor declared earlier can then run against a table that no longer exists or has a different shape. Each such statement should find the #tables as they are when it runs, and a cursor should see them as they are when it is opened.

Right now runStatement and the JumpIfNot branch of runFrame bind a statement only when `c.bound` is false. One re-binding is a frame-wide forget that keepTempTable does when a new #table hides a caller's. A statement bound earlier in the frame never notices when its #table is dropped and made again with other columns, or renamed, or rolled back. The same goes for the RETURN path, which reads `c.exprs` with no bind check at all. A cursor captures `c.query` at DECLARE, and OPEN reads that stale query.

Rather than hunt down every place that changes a #table and forget bindings frame by frame, I'm going to key it on a counter. The catalog counts #table changes. bindStatement records the count whenever binding looked up a #table, and a small bindCurrent forgets the binding and binds again once the count has moved. That covers DDL, renames and rollbacks without each one knowing which frames care. It also lets keepTempTable drop its CompiledStatement parameter and its forgetBindings call. forgetBinding must keep the slots of a DECLARE, because those variables stay declared.

For cursors, OPEN moves into an openCursor that rebinds the stored declaration into a fresh CompiledStatement when the cursor's recorded count differs. That means the Cursor has to keep a pointer to the declaring Stmt, which the parsed source keeps alive. Tests should cover dropping and re-creating a #table with new columns between loop iterations, the same thing before a cursor OPEN, a rollback that undoes a CREATE, and a RETURN that reads a #table.